Reading a whole file for the parsers always means allocating a fresh buffer, copying the file into it and then adding the zero bytes the parser needs after the end. For large inputs that costs a copy and fresh memory for nothing. A short read is also not reported; the size is just taken as whatever came back. Loading should avoid the copy where it can, still supply the trailing zeros, and report a failed read as its own error.

Today ReadWholeFile opens the file, gets its length, allocates that many bytes and sets content.size to whatever file.Read returns, so a short read goes through as success. ReadStatus has only Ok, CannotOpen and NoMemory. The parser test arms the FileRead fault on the second read, which probably reflects how its load path reads today. I want one read, and a distinct ReadFailed status when it falls short.

My plan is a move-only owner that holds either a private copy-on-write mapping or an allocated buffer, and a function that fills it with the file plus a requested number of zero bytes after it. Mapping avoids the copy, but the zeros are only there for free if they fit in the tail of the last page, so I compute room as (page - size % page) % page and map only when room covers the padding or no padding is asked for. Otherwise the padding would run past the mapping, so I fall back to one allocation of size + padding, clear just the padding and read once, checking the count. An empty file is never mapped. I check that size plus padding cannot overflow before allocating, keep the Alloc fault check there, and treat a successful mapping as the read so FileRead fault tests still hit it. Like any mapping, this assumes no other process truncates the file while it is viewed.

Each platform still needs MapFileCopy, UnmapFile and MappingPageSize implemented. The parser test should arm FileRead on the first and only read and still expect the failure message and an unchanged list.